The layout check knows nothing of the confetti that falls over the screen after a level is won or a bridge is repaired on the map. Confetti is drawn straight into the 3D view, so no dump records it. As a result, frames where confetti passes over a counter's figure or another text cannot be told apart from frames where nothing covers them. The confetti pieces should appear in the layout as flying, see-through panels at the spot where they land on screen. Then the check can judge what lies under them and pass anything that is only flying across.

Today layout_flush handles elements drawn through a matrix other than view_projection. A local lambda takes each vertex through the mvp, divides by the clip w, and maps it to screen points from the top left. It reports failure when w is zero. That projection is only reachable from inside layout_flush, and it runs only on pending elements that were recorded through the textured batch. Confetti is drawn in confetti_draw as plain rotated quads in world space. It never enters that path, so the layout dump has no record of it.

I want one call that confetti_draw can make per piece. It would take the piece's four world corners, the matrix and the front colour. It should record a flying, non-opaque panel named "confetti" that covers the piece's screen bounding box. To share the projection rather than copy it, I'll move the lambda's body into a static place_point(mvp, v, out) that uses screen_width and screen_height. layout_flush keeps a thin lambda over it, so its own logic does not change. The new function takes the min and max of the four projected corners and fills a LayoutElement as a LAYOUT_PANEL. It sets opaque false, flying true, alpha 1, the next order, ink_bottom 1 and letter_quad -1, then pushes it onto placed directly. A bounding box is a simplification of a rotated quad, but it is enough for telling "something flies over this text".

Edge cases are few. Nothing should be recorded unless layout_recording is on. If any corner has a zero clip w, the whole piece is dropped rather than giving it a partial box. A piece partly off-screen still gets its full box. Because the panel is flying, the edge-cut rule should probably not fault it. The confetti file needs to include layout.h, and the header needs the declaration, which I still have to add.

Tests should pin this down. A confetti panel marked flying over a white icon on a white panel must not be faulted, since the panel has no body of its own. A walked path that wins a level by its plan should find still frames where confetti or coins lie over the counters' texts, and the whole check should still pass on those frames.